Every substituent group that has no fixed name currently comes out as "BLAH", because NameSubstituentAlgorithmically is only a placeholder. Real molecules need actual substituent names, including ring substituents and deeply nested groups such as long polymer chains. The real-molecule sweep test should then hold the naming to the new, much lower counts of unnamed parts.

Right now NameSubstituentAlgorithmically counts the call, writes "BLAH" with flags 1, 1, 1, 0 and returns false. That makes the substituent category in SweepOverRealMolecules large, with a cap of 89 + 124. I'm moving the entry into its own substituent-names source so it builds the name from the zones. The seam counter then counts only substituents it failed to name, not every request. Nested substituents recurse, so I track depth in NamingContext. Nesting deeper than kSubstituentNestingLimit (400) gets "BLAH" to keep the stack bounded. A nested substituent larger than kLargestNestedSubstituent (1000 atoms) does too, so that canonical keys on long polymers don't become cubic.

In the sweep, substituent failures should drop to at most 3: dummy atoms with isotopes, and atoms with no hydride name. Polycyclic substituents now reach NameComplexRing, so fewer names contain "BLAH" overall, but the complex-ring bound rises to 52 + 17 + 569. I'll add an overall blah cap of 53 + 20 + 569 and allow one "other" for the triiodide part, which no rule names.